The four face kinds (front, side, top, bottom) and the check boxes they tick are written out by hand in several places: the `--faces` option keeps its own private table, the fuzz target and the benchmark each list the same check boxes again, and the `--faces` error message spells the kind names in a fixed string. If the set or order of kinds changes, these copies drift apart and the help, the error text and the tests disagree. All of them should follow one shared list of face kinds. Error messages should also keep their text intact, without a detour through a std::string.

Right now this command-line file keeps a local `face_kinds` table of `CheckBoxName` entries, each pairing a word with a check box, with a comment saying it follows the order the face sets hold the kinds. `faces_description` builds the help for `--faces` from it, and `apply_to` clears the four boxes, looks up each comma-separated word, and ticks the box it finds. When a word is unknown, `refuse` is called with a hand-written "не вид грани; виды: front, side, top, bottom". So the words exist twice in this file alone, and the fuzz target and benchmark repeat the same four boxes as literal lists of CheckBox10, CheckBox7, CheckBox11 and CheckBox12.

I want one definition of the kinds that the face code owns. That is a table of word and box pairs in a face header, `face/face_kind.h`, which this file, the fuzzer and the benchmark all include. The face code is the right owner because the order of the kinds matters to the face sets, not to the parser. Moving `CheckBoxName` up into a shared header would be the nearer option, but that type also serves `check_box_options`, which has nothing to do with faces. I would rather use a type for faces with a field named `word` than reuse a generic name/box pair. The shared table is probably a `std::array`, so the lookup can use `face_kinds.begin()` and `end()` instead of `std::begin` and `std::end`.

In `apply_to` I build the list of known words in the same loop that clears every face box. The refusal message then joins those words with ", " instead of a fixed string, so it always matches the table. Three edge cases must keep working. An empty `--faces` value still gives an empty word list and leaves every face unticked. Words are still trimmed before the comparison. The first unknown word still throws before any later words are applied, leaving the boxes cleared plus whatever was ticked earlier, as it does today. `faces_description` keeps the same format and reads `kind.word` where it used to read `kind.name`.

Separately, `Failure` is being changed to take a `QString`, as the other call sites across the project show. Here that means `refuse`, the parser-error throw in `parse`, and the missing-folder throw in `work_dir` all stop calling `toStdString()`. The message text stays the same; it simply never passes through UTF-8 std::string inside this file. Any other place that still throws a `Failure` with a std::string needs a look. The fuzz target and the benchmark should read the shared table, and they are being reworked alongside this anyway.

Tests should check that the unknown-word refusal for `--faces` names the words in table order, separated by ", ". They should also check that `--faces=` unticks all four boxes, that spaces around words are accepted, and that the help text still lists each word with its caption and box number and the default-checked words. One more check is worth adding: a `Failure` raised from Cyrillic text here comes back to the caller unchanged.